The controller-reset drain sequence is duplicated. One copy is a local helper in the bitstream-programming code, and the other is inline in the USB impl's startUp. The two copies can drift apart. Both callers should share a single definition of this sequence, owned by the USB implementation, with no change in behaviour.

Today programBitstream calls a file-local resetControllerPipes. That helper runs vendorReset(1), lockIn(1), drainPending, dummyRead, drainPending, lockIn(0), vendorReset(0). IOLQ3_USBImpl::startUp runs the same tail inline, from lockIn(1) through vendorReset(0), and then programs a blank bitstream. Because the knowledge of how to quiesce the controller's pipes lives in two places, a fix to one copy would not reach the other.

I am moving the tail into a public method on the impl, drainController, and leaving vendorReset(1) with the caller. startUp's existing sequence starts at lockIn(1), so it calls drainController directly. programBitstream now calls vendorReset(1) and then drainController. This keeps both call orders exactly as they are now. The header comment must say that the method completes a reset begun with vendorReset(1). Any test should pin the exact order of device calls in both paths, which should be identical to the current order.